Every caller that needs an input's format rebuilds it by hand from the reader's separate header fields. This file does it in its own FramesOf and FormatOf helpers, and other places repeat the same field-by-field copy or parse the raw header image again. The copies can drift apart, for example in how an unknown data size or a zero block alignment turns into an unknown frame count. The reader should hand out one complete format description, frame count included, so that the existing-output check and the job reports all agree.

Right now JudgeExistingOutput uses two local helpers. FramesOf divides DataBytes by BlockAlign, and it gives the reader's UnknownSize when the data size is unknown or BlockAlign is zero. FormatOf packs Container, FormatTag, BitsPerSample, SampleRate and Channels into a TAudioFormat. The runner does the same thing again: it builds inFormat field by field and has its own FormatOf that reads a THeaderImage. The field-by-field copy happens in more than one place because TWavFileIn has no single accessor for its format.

I'm giving TWavFileIn a Format() that describes the parsed header: the format fields, the container width from BlockAlign, and the frames that DataBytes states. With that in place, both helpers here go away. Frames now come from out.Format().Frames and in.Format().Frames. The unknown marker becomes TAudioFormat::UnknownFrames instead of TWavFileIn::UnknownSize, because frames are a property of the format and not a byte size. I have to make sure Format() returns UnknownFrames in both cases FramesOf covered: unknown DataBytes and BlockAlign of zero. If it doesn't, the Complete verdict could be reached falsely when both files have an unknown length.

The early rate and channel comparison still reads SampleRate and Channels directly, and that is fine. The runner, CheckOutputFormat and BeginOutput move to the same description in the same effort, and the job takes one output format instead of a tag plus a bit count. Tests should cover several cases: an output whose frame count matches the input is Complete, and a shorter one is Unfinished when it has our history line and Unknown when it has none. Streaming WAV with an unknown size must never be judged Complete. The reported In and Out formats must also equal what the previous field-by-field construction produced.